When an FTP upload fails after connecting at its first attempt and then succeeds at the second, nothing is written to bledy.txt. The retry leaves no trace. The log should record such retried failures even when the file ends up delivered, and the export call should still count as successful.

Today the attempt rules only log a failure after connecting when it happens at the second attempt. That failure also marks the file failed. A first-attempt upload refusal that a retry recovers from is logged nowhere, yet it still sets delivery_error. On top of that, the export call returns early whenever delivery_error is false, so even a line that did make it into error_lines would never reach the log. I want a first attempt's failure after connecting held back until the second attempt shows its outcome. If the second attempt's own line reports the file, the held line is redundant. Otherwise the held line is emitted as a retried-attempt line and does not set delivery_error.

That means DeliveryResult can carry error_lines without a delivery error. I need to document this in the header, and the caller has to append the lines whenever they are non-empty while returning !delivery_error. Tests should pin down several cases. A refusal only at the first attempt yields one retried line, no delivery error, and the file is sent. A refusal at the first and third attempts yields a retried line plus a connect line. At the export level, the call succeeds with nothing in ERROR and the log still holds the retried line.